The Module1 registry keeps global arrays of control pointers and pictures. Those pictures are namespace-scope QPixmap objects, so they are built before the application object exists and destroyed after it is gone. Qt does not allow pixmaps outside that window, so startup or shutdown can warn or crash. The pointer arrays also keep naming controls after the main window that owns them has been destroyed. The registry's pictures should live only while the application object is alive. Nothing in the registry should outlive the window whose controls and pictures it names, so the program starts and exits cleanly.

Right now the header declares SelPic_LpN, SelPic_LpC, SelPic_LpSN and SelPic_LpSC as std::array<QPixmap, 15> globals, plus SelPic_SgN as std::array<QPixmap, 6>. Each one is default-constructed during static initialisation. That is before main builds App, and QPixmap must not be created then. The same arrays are destroyed during static teardown, after the application object is gone. The pointer arrays, such as SelBtn_Mn, SelCv_LpHi and SelWheel, are harmless to construct. But once the main window is torn down they still hold addresses of dead controls.

I could turn each array into a function-local static. That would change every call site, and it still would not fix destruction order. Instead I'll wrap each picture array in a small template that keeps the same indexing and size() interface. It holds a unique_ptr to the std::array and allocates it lazily on first operator[] or on assignment from a std::array. That way existing code like SelPic_LpN[i] and SelPic_LpN = {...} keeps compiling. The storage is mutable so that const indexing can allocate too. A clear() method resets the pointer, which lets the pixmaps be released while the application still exists.

Next I need a clearRegistry() function that resets every pointer array to {} and calls clear() on each picture array. The main window should call it as it goes away. That matters because main currently returns app.exec() directly. It has to keep the exit code, call Main::destroyInstance(), and only then return, so the window and the registry are torn down before App. One edge case: indexing after clear() quietly allocates fresh, empty pixmaps. Anything touching the pictures after teardown would therefore bring them back, and whatever calls clearRegistry() probably needs checking for late access. A test should check three things: no QPixmap is built before the application exists, every registry pointer is null after clearRegistry(), and indexing after clear() yields null pixmaps, not stale ones.